The interval-gradient mode reports wrong curvature classes at kinks. ABS is classed by the chain rule, and MAX and MIN by summing the operands' classes weighted by their [0, 1] weights. That is wrong when the kink falls inside the box, where the function is not twice differentiable. For example, |x| over a box that straddles zero, or MAX of two convex values that cross, can come out as affine or as some other class that is not justified. The class should keep its promise along chords of the box. That means MAX of convex or affine operands is convex, MIN of concave or affine operands is concave, and ABS is treated as MAX(f, -f). Any other case should be unknown, and the curvature tests should cover these kinks.

Today, `unary` classes every elementary op with `composed(x, d.d1, d.d2)`, which is the chain rule on the interval first and second derivatives. For ABS, the second derivative `Ivl_elementary` returns for a box containing zero cannot reflect the kink, so the class it yields is unreliable. In `maxMin` the class is `Curv_add` of the two operands' classes, each multiplied by its interval weight. `maxMinNumber` does the same using only x's weight. Once the operands overlap, both weights are [0, 1], and adding the weighted classes ignores the switch between branches. Two affine operands would probably stay "affine" even though their maximum is a convex kink.

The header's comment names only the chain and product rules, but the right rule here is the composition rules for convex functions. If one operand wins over the whole box, the result takes that operand's class. If the operands cross, MAX of convex-or-affine operands is convex and anything else is unknown, and MIN follows by negation. ABS is MAX(f, -f), so it can reuse the same logic with the negated interval and the negated class. I am putting this into Curv_Class as `Curv_ofMaxMin` and `Curv_ofAbs`, so that all three call sites share one rule rather than each patching its own weights. The number variant passes the constant as the interval `k` with class `kCurvAffine`. I also reuse `k` for the weights instead of building the interval twice.

The Hessian mode needs the matching change: a kink term along the difference of the gradients, using `Ivl_maxMinCrosses` and `Ivl_maxMinKink`. The adjoint weights need the same kink term. A test should sample chords of each kink case in long double. At each chord's midpoint, the value must respect the reported class: at most the mean of the ends for convex, at least for concave, and equal for affine.